The chart wheel draws its coloured ink exactly as configured, whatever is behind it. That ink covers sign glyphs, angle cusps, body glyphs, degree numbers, aspect lines and the red true-position dots. Some of it is nearly unreadable: pure blue on the black face, green on white, and yellow or red on the void-of-course disc. The wheel should keep each colour's hue but reshade any ink that lacks contrast with what it is drawn on, so every mark stays legible in every palette. Separately, the Ascendant's and Midheaven's degree and minute numbers can collide with their glyph when the symbol font is missing, and they should stand clear of it.

Today WheelDrawing hands colours straight to SetForeColor. That covers signColors, kRed and kBlue for the cusps of houses 1, 7, 4 and 10, numberColor, the BodyColors and retroColor, ring.numberColor, the aspect line colours, and the red dot in DrawRingBody. ink_ already adapts the foreground to the frame and to the void-of-course disc. Nothing does the same for these user or fixed colours, so any of them may vanish against the ground they land on.

What counts as the ground is the same test the constructor already uses for ink_. When engine.MoonVoid is set and the SHowVOC setting is true, the ground is the VOCColor blended over frame.BC. Otherwise it is frame.BC. I will compute it once into a ground_ member and route every coloured ink through a small Ink(color) helper that calls ReadableInk(color, ground_). ReadableInk lives in the support code, next to Over, ContrastRatio and a WCAG-based IsLightColor. ReadableInk keeps an ink that already has enough contrast. Otherwise it bisects HSL lightness toward white on a dark ground or black on a light one, keeping hue and saturation. That way a reshaded red still reads as red. Clamping to plain black or white would be simpler, but it would throw away the colour meaning users chose. Ink that merely has low contrast should be reshaded, not replaced.

The angle labels are a layout problem of their own. Without the symbol font, the Ascendant and Midheaven glyphs are two letters wide. They then run into slot1 and slot2, which are placed at fixed radii. To fix this, the glyph must be drawn before its labels so its ink box can be measured. That means moving the glyph drawing and the labelBox lambda above the markX/markY switch, and turning the slots from const into mutable Points. I will ask the context for the glyph's TextInk and pad it by two face pixels. Then I step all three slots toward the centre, one unit along the unit vector from the glyph to cx and cy, until neither the degrees box nor the minutes box meets the padded ink. Only the labels actually drawn count. The degrees box counts when planetNumberType is above 0, and the minutes box only when it is 2. The mark switch runs after the move, so the retrograde mark follows the shifted slots. Other bodies get an empty InkBox and keep their places.

Edge cases in the loop are a glyph sitting at the centre, or a non-finite distance. The loop is guarded by toward being positive and finite. It is also capped at 4 × 25 × PS steps, so it ends even if TextInk reports something odd. An empty ink box never intersects, so contexts that cannot measure text leave the layout untouched. Transparent colours are blended with Over before any contrast is computed.

DrawContext needs a new TextInk virtual, with implementations in the Qt and recording contexts. The recording context probably has to report something sensible for this to be testable.

Tests should pin the WCAG numbers: 21:1 for black on white, about 2.44 for blue on black, about 4.0 for red on white. They should also cover which inks ReadableInk keeps versus reshades, that a reshaded ink goes lighter on dark grounds and darker on light ones, and the revised IsLightColor thresholds. Red now counts as light, and the cut-off sits near grey 118. Finally, a sweep over palettes should check that every recorded stroke and text is a readable shade of its intended ink.